A run now writes a workbook beside the interpreted text file, but the default viewer still hands the TAB-separated text to LibreOffice through its text-import settings. When the viewer is a spreadsheet program, it should open the workbook, where the cells are already typed. Any other viewer should keep getting the text file. The programs tried for the untouched default must stay the same, in the same order.

Today ViewerCommands first checks whether the viewer text names a program; on Windows the default does, so it is used directly. Otherwise, when the text is kDefaultViewer, it returns a fixed list built in this file, best first: localc, libreoffice --calc and soffice --calc, each given the kCalcTextImport filter token string, then gnumeric and xdg-open with only the output path. Form1 must now decide whether to open the workbook or the text file, and that depends on whether the configured viewer is one of these spreadsheet programs. The knowledge cannot stay private to this file. I'll move the list into its own SpreadsheetViewers module as SpreadsheetCommands(outputPath), which both this file and Form1 can include. I prefer that to exposing internals of the viewer-command file, and it keeps a single definition rather than a copy in Form1. The import filter token goes with it. Whether LibreOffice still needs it when it is given an .xlsx needs a look in the new module; probably it does not.

The header comment for ViewerCommands should point to SpreadsheetCommands instead of describing LibreOffice's TAB/UTF-8 import. The order of checks stays the same: a named program wins, then the default, then word splitting. Tests should pin down three things. The default viewer yields exactly the shared list, in order, with outputPath placed where each program expects it. A program named outright still gets outputPath as its only argument. Empty or open-quoted text still yields nothing.